The about box styles its two web-address labels by hand: it builds each label, then sets its font, text colour, size and position line by line. Other forms repeat the same steps. We want the about box to use the shared label helpers like the other forms do. Both labels must keep their current names, fonts, colours and positions.

In TForm2, Label2 and Label3 are each made with new QLabel. Each then gets an object name and a font. A copied palette gets its WindowText set, red for Label2 and purple for Label3. Finally each label gets adjustSize and a move to 44,84 or 100,132. The same pattern shows up in TForm4 and in a whiteLabel helper. TForm1 already has a local label and colourWidget pair in an anonymous namespace. I'm moving that pair into the shared placement header as styledLabel and colourWidget, so every form can use it, and rewriting these two labels as place(styledLabel(...), name, left, top). The header says a control placed without a size takes its own size. That should match the old adjustSize followed by move, but I still want to check place's body to confirm it.

colourWidget without a background also sets Text and ButtonText. It leaves the Window role and autofill alone. For a plain label that should change nothing visible. The underlined 16-point font is still built into big before the call, so it carries over. TForm1 needs its call sites renamed to the shared name, and the local copies deleted so the names don't clash. A test should check four things on both labels: the object names Label2 and Label3, the positions, the WindowText colour, and the font settings, including the underline on Label2.